The moon transit code takes the day as three separate integers (year, month, day). Its argument order also differs from the rest of the astro API: TransitState comes first and the Place last. Callers such as the solunar day and period code already hold a LocalDate, and have to unpack it at every call. Other astro entry points (sun position, rise/set, moon position, distance) are moving to a consistent place-then-date shape. The moon azimuth sampler and the transit and azimuth-crossing searches should take the place and the date in that same order. Behaviour must stay the same.

Today MoonAzimuthSampler stores place_ plus year_, month_ and day_. Compute passes all four to MoonPosition together with the hour and minute taken from the minute of day. FindMoonTransit and FindAzimuthCrossing each have two overloads. Each takes TransitState first and then either the three date integers and the Place, or a sampler. The date-based overload only builds a sampler and delegates. FindMoonTransit's fallback south search calls FindAzimuthCrossing with the sampler at 180 degrees. MoonPosition itself is now changing to take a LocalDate, so the three-int call inside Compute stops compiling. That makes this the natural moment to bring the rest of the file into line.

I'll make the sampler hold a LocalDate date_ and take (place, date) in its constructor. The NaN fill of cache_ stays as it is. For the searches I'm reordering rather than just swapping the ints for a date: the inputs (place and date, or the sampler standing for them) go first, then the TransitState, then the target azimuth. This matches the place-then-date convention used elsewhere. I could have kept TransitState first and only collapsed the date. But then the mutable state would sit between a sampler and a double, and the two overloads would read differently from each other. With the new order, both overloads share one shape and differ only in the leading inputs.

The risky part is FindAzimuthCrossing(sampler, state, 180). The target is a double and the state is a reference, so a stale call with the old order will not compile. That is reassuring: every caller has to be touched. The header declarations and comments move too. The solunar period code changes its southCrossing lambda and its FindMoonTransit call, and ComputeDay changes its sampler construction and transit call. Other callers, probably tests among them, still need a look.

Nothing numerical should move. Compute still splits minuteOfDay into hours and minutes with zero seconds. The search logic, the MoonUpTime/MoonDownTime resets and TransitAccepted are untouched. A test should pin that down: for a fixed place and date, check that FindMoonTransit through the place/date overload and through a shared sampler gives the same SkyEvent and the same MoonUpTime and MoonDownTime. Do the same for FindAzimuthCrossing at 180. Ideally compare against values recorded before the change, so the reordering is shown to preserve behaviour.